A ticket issued with value 0 is wrongly treated as forgotten even when nothing has been forgotten yet. On a new store, and after a forget pass that deletes nothing, the "forgotten through" mark reads 0, which looks the same as "ticket 0 was forgotten". The mark needs to mean "nothing forgotten" until a real ticket is actually forgotten, in both the Postgres and SQLite stores.

The Postgres layout 2 script seeds `forgotten_through` as '0'. In `kForget`, the GREATEST update falls back to 0 through `COALESCE(MAX(issued), 0)` when `gone` is empty. The SQLite store does the same in three places: its layout seed, the `newest` query in the forget path, and the default in `ForgottenThrough()`. Since 0 is probably a legal `issued` value, and the mark is probably compared against a ticket's `issued`, "nothing forgotten" can't be told apart from "forgotten through ticket 0". I'm changing the sentinel to -1, which is below any issued value. A nullable mark or a separate flag would be cleaner in principle, but both would mean changing the meta value type and every reader. GREATEST and MAX with -1 still leave any real mark unchanged.

The Postgres seed uses ON CONFLICT DO NOTHING, so databases that already hold '0' keep it. Whether those need migrating still needs a look. Tests should pin three things. A fresh store reports -1. A forget pass that deletes nothing leaves the mark at -1. Forgetting a ticket with issued 0 moves the mark to 0. These should hold for both backends.